Every form's class registration spells the class name and its base class name as string literals, e.g. "TF_Preview" and "TForm". These can drift from the real types without any compile error. Registration should get the class and its parent from the types themselves. Each constructor should also stop carrying the `(void)registered;` line.

Today the TF_Preview form file declares a non-const namespace-scope `bool registered` initialised from `TClassRegistration<TF_Preview>("TF_Preview", "TForm")` followed by `.Field(...)` calls. The name and the parent are duplicated strings. The constructor exists partly to touch `registered` so the compiler does not warn about an unused variable. That is noise, and it still does nothing to stop a misspelled name or a wrong base.

I want the parent passed as a second template argument, `TClassRegistration<TF_Preview, TForm>()`, so the builder can derive both names and probably check the inheritance itself. The template needs that overload, which I still need to look at in its header. The variable becomes `const bool kRegistered`, and the `(void)` touch can leave every constructor. A const namespace-scope object has internal linkage anyway, and the anonymous namespace already keeps it file-local. I also still need to check that the registration still runs when the variable is never read. The same edit applies across the other forms, including TF_Erro with its Handler. A test should confirm that each class registers under the expected name and parent, and that its fields and handlers are still found.